When a window is destroyed while a number box still holds an unfinished edit, that edit is handed on during teardown into objects that may already be gone. Closing a window mid-edit must never touch freed state or crash, and tests should pin that down.

In the NumberBox fixture, `edits` is declared after `window`. Members are destroyed in reverse order, so the vector goes before the window. But the box hands on an unfinished edit when its window is torn down, and that probably lands in `edits` through the fixture's connection, which by then is already destroyed. I fix this by declaring `edits` before `window`, with a short comment saying why the order matters. I keep members as members rather than clearing connections by hand in the destructor, because the fix then stays next to the members it depends on.

The same hazard probably exists at the window level. The sample-rate box forwards edits into the pending clock state, and that path still needs a look so it is safe while the window is being destroyed. The new WindowTest adds a board and opens and activates the window. It focuses the sample-rate box, selects all and types "12", then resets the window without finishing the edit. It pins down only that this teardown completes cleanly.